The player has no real support for audio CDs. A CD drive or a disc image given on the command line is not opened as music, and the open dialog offers neither the inserted discs nor .cue images. When a CD track plays, the window shows no disc identifier and no track title taken from the disc information. The info button cannot look the disc up online.

Users should be able to pick a drive or image, get its tracks in the playlist, see the disc ID and titles, and search freeDB from the info button.

Today the main window header declares the playlist, play-loop, display and close routines. It already has a CdTrack counter, but nothing recognises a CD track, computes a disc ID, or names the track. The header comment lists the source files that make up the form, so it needs a new entry for the CD file. I also need an HTTP client member, HttpCli1, behind a forward declaration of THttpCli, so the form can hand it to the download layer at start-up. And I need a FreeDbSearching flag so the info button knows that a look-up is still waiting on the server.

The public part gains GetCdTrackNumber, ComputeDiscId, ShowCdTrackTitle and infobtnClick, because the play loop, the disc-info window and the button wiring call them. StartCdTrack, PrepareDiscTracks and DiscTrackFiles stay private. Start-up and FileOpen use PrepareDiscTracks and DiscTrackFiles to turn a drive or image into a folder of .cda track files under the user data directory. I prefer that to teaching the playlist about drives, because everything downstream keeps dealing with ordinary file paths. Reading the TOC runs off the UI thread, since a drive may take seconds to spin up. In quiet mode, failures are not reported, so when the dialog probes every drive, empty drives don't pop up errors.

Edge cases: a disc with zero tracks must still give a disc ID without breaking reserve; CD sources should not load tag text; and track files should come back sorted. Tests should pin the disc ID for a known table of contents, the track number parsed from a track file name, and the sorted file list built from a folder listing.